The command loop tests that drive the loop through its states (requests, endings, executions, queries and the one-off cases) sit under suite names like StateTest, RequestTable, EndTable, ExecuteTable and QueryTable. These names describe how the tests are laid out, not what they exercise. They also share no common pattern, so there is no simple test filter that picks out this whole group. Probably the point is to run these threaded loop tests together, or apart from the rest. The suites should get names that say what they are and match one pattern. The tests' behaviour must not change.

Today the fixture StateTest derives from CommandLoopTest and gives a test its way into one of three LoopState values: fresh, session_open and open_refused. Four parameterized suites inherit from it, each also taking WithParamInterface over its own row type: RequestTable, EndTable, ExecuteTable and QueryTable. Each is instantiated with the prefix CommandLoop and uses row_name for the case names. Nine TEST_F cases use StateTest directly, from the upper-case handle refusal to the case where nobody reads the answers.

The names tell me the layout, a state fixture plus tables of rows. They don't tell me what these tests actually run. The loop in them has live threads: the watchdog is counted through watches_ while a test sleeps, a writer delivers answers, and the reading end of the output pipe gets closed under it. The names also share no pattern. Matching this group with a gtest filter means listing five unrelated names, and the generic word "Table" could easily match suites elsewhere. I think the real need is to select or exclude these thread-driven loop tests as one group. I can't confirm that from this file, so I'll call it the likely reason.

I'll rename the fixture to CommandLoopThreads and each table suite to the matching name with a Threads suffix: RequestThreads, EndThreads, ExecuteThreads, QueryThreads. Then one suffix pattern covers all of them, and the fixture name says it belongs to the command loop. I could instead change only the instantiation prefix, which is CommandLoop for all four. That leaves the TEST_F cases out, because they carry the fixture name with no prefix. I could also move the tests to their own binary, but that is far more churn than a rename. I'll keep the prefix CommandLoop as it is, so the parameterized names become CommandLoop/RequestThreads and so on.

Everything else stays as it is: the row tables, the PrintTo overload, the LoopState enum, the reach helper, and every test body and expectation. Only class names and the names passed to TEST_P, TEST_F and INSTANTIATE_TEST_SUITE_P change. A TEST_F must name its fixture class exactly. Each TEST_P and its INSTANTIATE_TEST_SUITE_P must name the same suite, or gtest reports an uninstantiated or missing suite. So every use in the file has to move together, and I'll search for any stray StateTest or the old table names left behind.

Outside this file, anything that names these suites by text will break without any error. That could be a CI filter, a sanitizer run, a list of excluded or flaky tests, or documentation. Whether such references exist still needs a look across the project. Some other test file might also use StateTest as a base or name its own suites in a similar way, and I'd want those consistent too.

No new assertion is needed, because behaviour does not change. What I should check is that the build still compiles and that the test list keeps the same count. I'd also check that every case that ran under the old names now shows under the new ones, with the same row-derived case names from row_name. A filter on the Threads suffix should select exactly this group, and no test from CommandLoopTest alone should end up in it or drop out of it.